Every local user should be able to reach the host's socket, but the host cannot yet take that. One user can occupy every connection slot. A client can also tie up a serving thread by connecting and never sending, or by starting a frame and never finishing it. Each user needs a capped share of the connections, and frames need a deadline. Both should be configurable.

Today `ServerOptions` carries only a global `maxConnections`, and `m_open` maps each id to a bare descriptor, so the server cannot tell which user holds which connection. I will store an `OpenConnection` holding the fd and uid. `Accept` then needs the peer's credentials before it registers the connection, so the `PeerOf` lookup moves there from `Run`. Counting matching uids in `m_open` under the existing mutex is simpler than keeping a separate per-uid tally that `Finished` would have to keep in step. Erasing the entry already releases the slot, and the scan is bounded by `maxConnections`. A user at the limit gets a Busy error and the connection closes.

For reads, `frameDeadlineMs` bounds how long a frame may take once it has started. The first frame must also begin within that time of connecting, while later frames may wait indefinitely to start. Tests should pin down the per-user Busy refusal, and that an idle new connection is dropped. The mirel-host flags and the new Watch path need wiring too.